Starting the program takes longer than it should because several folders are listed with wildcard name filters: the preset folders (for example "*.vtl"), the folders swept for leftover temporary files, and the user folder's "Backup_*" subfolders. Each such listing has QDir compile a regular expression. The same entries should be found more cheaply, in the same order and with letter case still ignored, so that "DIN.VTL" still counts as a preset. Hidden files and folders must still be included wherever they are today.

Today every one of these places calls QDir::entryList with a single pattern of the form prefix*suffix. The preset handler passes "*" plus the extension. The targeted temporary-file sweep passes its prefix plus "*". The folder-wide sweep passes ".*" plus the infix plus "*". The backup scan passes "Backup_*". Each pattern means a regular expression built on every listing, and start-up pays that once per folder. None of these patterns needs more than "begins with" and "ends with". So I'll add one helper to the platform files code. It lists the folder with the caller's filters and sort, then drops names that do not start with the prefix or end with the suffix, compared case-insensitively. It also requires the name to be at least as long as prefix and suffix together, so that the two cannot overlap. That is exactly what the single "*" allows, and the star may also match nothing, so "Backup_" itself still counts. Because filtering happens after entryList has sorted, the order stays the same.

The folder-wide sweep can simply ask for names starting with "."; its loop already checks where the infix stands, and the targeted sweep already checks the exact length. The preset handler's appendFolder then takes an extension rather than a pattern, and the header declaration follows.

The test should pin down equivalence with QDir's own filter for the same prefix*suffix. It should cover case-insensitive and case-sensitive sorting, a suffix written in capitals, and a name equal to the suffix alone (".vtl"). It should also cover names that only contain the text ("a.vtlx", "vtl"), hidden temporaries, a prefix that is a whole file name, and a prefix nothing matches. For folders, it should check that a plain file named like a backup is not picked up under Dirs. Where no sort is asked, both lists are compared after sorting. An explicit expected list keeps the test from passing merely because both sides are wrong in the same way.